The dictionary grid and the database grid each set up their own read-only, whole-row table behaviour and each carry their own nearly identical delegate for painting cell colours. The two can drift apart in look and behaviour. Every grid built on the common grid base should share one setup and one colouring path.

Right now TGridView's constructor does nothing beyond QTableView. TDBGrid and TDictGrid each repeat the same configuration: no edit triggers, row selection, 17-pixel rows, hidden vertical header, movable sections, no highlighted sections. Each also installs a private delegate, TGridDelegate or TDictDelegate, that copies background and foreground into the style option. The only real difference is where the colours come from: TDBGrid calls cellLook on the dataset row, and TDictGrid calls rowLook with a RowLook struct. I will move the shared setup and a single delegate into TGridView. The delegate will ask a virtual cellColours(index, selected) that returns a Colours pair. The base returns invalid colours, meaning "use the grid's own". I will drop TDictDelegate and RowLook, and rowLook will return Colours.

Each grid keeps only what is specific to it. TDBGrid keeps sortable headers. TDictGrid keeps setStretchLastSection and its double-click signal. I am not turning cellLook into the virtual itself, because TDBGrid's CellLook works on dataset rows, not view indexes. A mapping override is cleaner. Other subclasses of TGridView, if any, still need a look, since they will now inherit the read-only setup. Tests should pin down that SilverZero rows still paint silver background, or silver text when selected, and that TDBGrid colours still follow its dataset rows.